A step hook that fires an action once, at the first step where a condition holds, currently exists only as a private helper inside one test file. Other tests that drive step hooks need the same behaviour. It should be available from the shared test support for them.

Today the helper lives in an anonymous namespace in one test file, next to ScopedStepHook. It returns a mutable lambda that captures isDue, action and an isDone flag. It returns early if the hook has already run or the condition does not hold yet. Otherwise it sets isDone before calling action, so any steps that action itself passes through find the hook already done and do not run it again. Copying this into each test that needs it would let the copies drift apart, especially on that ordering of isDone before the call. So I move it unchanged into the testsupport namespace, beside stopHere and outcomeInChild.

I declare it in the support header with the comment that points to Platform/Base/StepHook. I include <utility> for std::move. In the old file, the local definition goes and a using-declaration for testsupport::onceAt takes its place. No callers there need to change. A support-level test could pin down two things: the action runs only at the first due step, and a step reached from inside the action does not run it a second time.